The main-window tests, and the shared start-up helper that answers the school-name prompt, reach straight into the school-name window's widget fields: its name box, OK and Cancel buttons, and prompt label. This ties the tests to how that window happens to store its controls. Any change to the window's internals, such as hiding the fields or renaming them, breaks every test that touches the dialog. The wanted outcome is that tests find and drive these controls without depending on the window's member layout. All the current checks must still run and pass: the texts, the clicks, the stored name and the caption.

Today each test that handles the school-name window gets a SchoolNameWindow pointer and then dereferences window->nameBox, window->okButton, window->cancelButton and window->promptLabel directly. startupAsksForSchoolName does this inside the modal callback to read the shown text and to type a name or cancel. schoolNameFromMenu does it to check the label and button captions and to submit or cancel. schoolNameRefused does it to submit a refused name and to confirm the text stays in the box. The start-up helper startProgram in another test source does the same to answer the prompt with kSchool.

So the tests between them depend on those four members being public and keeping those exact names. That is the coupling I want to remove. The window class should be free to keep its controls private or reorganise them without dragging a dozen test lines along with it.

One option is to make the tests a friend of the window. That still ties them to member names and spreads knowledge of the class internals. Another is to write an inline findChild lookup at every call site. That repeats object names and casts throughout the tests. I prefer a small set of control accessors in the test fixtures, grouped under a school-name scope. Each takes the window and returns the typed control. Each test call site then reads almost the same as before, only with an accessor call in place of a member access, and the lookup lives in one place. This file will include the fixture header that provides those accessors. startProgram's other file needs the same substitution, and probably already reaches the header through its own includes. I still need to check that every other test touching SchoolNameWindow's fields is converted as well.

The main edge case is a failed lookup. If an accessor returns null because an object name drifts, the test would crash on the dereference instead of failing cleanly. The accessors should therefore assert or fail loudly with the name they were looking for. Another point is the modal path in startupAsksForSchoolName. There the lookup runs inside the callback while the dialog is executing, so it must work on a window that is shown modally. Since it only walks the window's children, it should. The refused-name case calls the name-box accessor again after the message box. The lookup should return the same widget, so the comparison against name stays meaningful.

Nothing in the expectations changes. The window title, the prompt and button captions "请输入您学校的名称：", "确定" and "取  消", the main caption with the "Tessaly" suffix, and the GBK bytes written to XM.DLL all stay as they are. Keeping every check identical is the point. It shows that the new accessors reach exactly the controls the fields used to expose.

What the tests should keep pinning down is the behaviour. The start-up prompt shows the current name, saves it on OK, and leaves things unchanged on Cancel. Opening from the XXMCSZ menu action is non-modal, and saving updates both the caption and the file. Cancelling leaves both untouched with no message shown. A refused name produces one message titled "提示" and keeps the window open with its text. If all of that passes unchanged after the switch, the accessors are correct, and the window's internals can move freely from then on.